Running the bench against several dive computers gives poor feedback while it works. On a terminal nothing shows live per cable, so a dive computer that stays silent looks like a hang, with no sign of how long it has been searched for. Off a terminal, a step appears only once it has ended, so a log shows nothing while a long upload runs. The JSON lines are also hard for machines to use. The time is a bare clock time, there is no level or numeric percent, and the serial key is sometimes missing. I want live feedback in both modes and JSON rows that always carry the keys README.md documents.

The current bench tests always send the bench's output to a file through StartBench, so they never check what a person sees on a terminal. The three-cable test with a silent dive computer only reads bench.log and checks the exit code and the summary. The check test runs two good cables with --check --json and expects exit code 0. It parses each line with plain nlohmann::json, so key order is never checked, and it only looks at the result objects. The Ctrl-C test waits for three backups and then sends SIGINT, with no check on what the log showed while the upload ran.

For the live view, the test has to run the bench on a real pseudo-terminal. It builds the argv itself, with one --port per cable, and spawns the bench through SpawnOnTerminal with TERM=xterm. It reads the terminal until the bench exits and still expects status 1. With three cables, a redraw moves the cursor up three lines and clears to the end of the screen, so I look for "\x1b[3A\x1b[J". The silent cable b should show a dash for its serial and a second counter. I require "  -  N s  " for every N from 1 to 20, which probably depends on the search lasting at least that long. That part still needs a look. Cable a's line, with serial 000101, must at some point end in "%", which shows that upload progress reaches the screen. The summary checks stay as they are, because the summary still comes last.

For JSON, a single passing cable hides the failure path. So I add a third dive computer, c, with model tag OTHER-9, which should fail the check. The exit code then becomes 1, and c's result outcome is "failed". I switch to the short flags -c and -j, which also exercises them. I parse with ordered_json, so I can assert the exact key order of row and progress lines: type, port, serial, time, level, icon, event, status, percent. Time must be ISO-8601 with seconds and a UTC offset. Percent must be null or an integer, and level must be one of information, warning or error. Every cable, the failing one included, must produce at least one such line. This also means serial has to be present as null before it is known. The console app's JSON context probably needs to emit it that way rather than leave the key out.

Off a terminal, I want each step printed when it starts. The Ctrl-C test is a good place to pin this down. After the three backups exist, it waits until first.log holds three lines ending in "  Uploading firmware", then interrupts. That proves the start lines appear before the steps end. It also makes it more likely that SIGINT lands during the upload.

Behind these tests sit changes elsewhere. The console view has to add level, an ISO time from an injectable clock, and a percent parsed from the status. It also needs a set of final statuses (Done, Failed), loaded from the text catalogue, to tell rows from progress. The reset wait should count its seconds down as "%1 s left" rather than show "...". I am not changing the README text itself here, but the key list the test asserts must match what it documents.

The tests should pin down the key order, not just the key set, since machines may rely on it. They should check that the silent cable's counter advances one second at a time. In check mode, a failing cable must not stop the others from being reported, and no file in the bundle and no profile in a dive computer may change.